The log writer and the transaction lock both carry hidden, process-wide "for test" overrides. A test sets a global path and must remember to clear it afterward, or later tests quietly write to the wrong place. Production code also has to consult that state on every call. Tests should be able to exercise the file-appending behaviour directly with a path of their choosing, and production paths should stay fixed, with no global switch to forget.

Today `log()` writes, when no handler is installed, to whatever `currentTarget()` returns under `settingsMutex`. That is `NubrikPaths::logFile`/`logDir` unless `setLogFileForTest` has stashed a path in the `testLogFile` optional. The test has to set that override and then reset it with an empty string. It is mutable global state that exists only for tests, and a test that fails halfway leaves it set. `HelperTransaction::lockPath()` has the same pattern with `setTestLockPathForTest`, and `run()` folds `currentTestLockPath()` into its `productionFiles` decision. I'm removing both. There, `run()` can decide `productionFiles` from `lockPathGiven` alone. Those tests probably need to pass the lock path explicitly, which still needs a look.

For logging, I'll split the write into `appendLogLine(file, message)`. It takes the path as a parameter and derives the directory with `parentDirectory(file)`. `log()` calls it with `NubrikPaths::logFile`. That keeps production fixed and lets the test hit the real formatting, the on-demand directory creation, the `openNoFollow` refusal of symlinks, and the single O_APPEND write. I could instead keep the override and add RAII reset, but a parameter is simpler and needs no lock. `log()` no longer takes `settingsMutex` for the path at all. The header comment should describe the 0644 mode, the directories made on demand, and the refusal of links. The test should check two lines landing in a nested, not-yet-existing directory, and a write through a symlink leaving the target untouched.